The message dialog's optional decimals chooser reads and writes the number of decimals per axis through a process-wide application-state singleton. Any code or test that shows the dialog therefore depends on hidden global state. Tests have to reset that state in SetUp and TearDown, and a stray value can leak between them. I want the dialog, and its static Show helper, to work on an application-values object that the caller supplies. Passing no object should mean no chooser is shown. The behaviour should otherwise stay as it is: the choice is stored only on OK, and an out-of-range axis stores nothing.

Today CMsgDlg takes a bool withChoice. When it is true, the dialog builds the floatChoice combo box and preselects from CAppState::Instance().decimals[m_axis]. accept() then writes the chosen index back into that same singleton when an axis is valid. ValidAxis also bounds axes against CAppState::kAxisCount. Because of this the test fixture has to call CAppState::Instance().Reset() on both ends. Other fixtures, such as the timeout-warning, param-writer and settings tests, are being moved off the singleton at the same time, so the dialog should follow.

I'll replace the bool with a CAppValues pointer and keep it as m_values. A non-null pointer takes over the role of withChoice, so there is no separate flag that could disagree with it. I considered passing a reference and keeping the bool, but nullptr is the natural way to say "no chooser", and it keeps the signature the same length. The preselection reads m_values->decimals, and accept() writes through m_values. In accept() I'll also check m_values, besides m_choice and m_axis, even though m_choice only exists when m_values does. That costs nothing and protects accept() if the two ever drift apart. ValidAxis moves to CAppValues::kAxisCount.

Edge cases stay as before. An axis out of range gives m_axis of -1, so the preselection falls back to 0 and nothing is stored. A stored decimals value outside the choice count also preselects 0. Cancel must not write. Callers of Show and of the constructor that passed true now have to pass their own values object, and those that passed false pass nullptr. Those call sites still need a look across the project.

In the test fixture, a CAppValues member replaces the SetUp and TearDown resets. The float-choice cases should check three things: the preselected index equals the prior value, the stored value changes only on OK, and the other axes stay 0. The out-of-range case should fill every axis with 1, accept with index 2, and confirm that every axis is still 1.